The view has no right-click context menu today. Copy, area setting, and starting or cancelling a partial extraction cannot be run as window commands. Pointer work such as presses, copy placement, Shift handling and cursor feedback is also incomplete. Users need these operations from the menu and the keyboard. While a press or a copy placement is under way, commands must not change the frames the release is about to write to.

This header declares the command ids the view serves and `GetCommandState`, which combines the rule's state with whether the command is wired. It has no ids for area setting or for starting and cancelling a partial extraction, so the frame and the view cannot name them. It also gives no single place to get the context menu's rows. I am adding `ID_FORM_AREASET`, `ID_FORM_EXTRACT_START` and `ID_FORM_EXTRACT_CANCEL` next to the other ids. I am also declaring `ContextMenuCommands()`, which returns a span of ids in menu order, with 0 meaning a separator. Keeping the table behind a function in the command module means the menu's order sits beside the wiring and rules, and the widget does not carry its own copy.

Other code has to change with this. The new ids (and 32772, which is probably `ID_EDIT_COPY`) join the wired list. `DoCommand` gets cases for them. The frame's trigger handler asks `GetCommandState` again before it runs, because a shortcut can fire whatever the menu last showed. While `PointerBusy()` holds, `GetCommandState` disables everything except help and the about box. Tests should check three things: the menu table's order and separators; that the new ids are reported as wired; and that a busy pointer disables delete and undo but leaves the about box enabled.